The nearest-candidate search for suggesting a misspelt name is written out twice: once here in `nearestName`, which caps the distance and skips exact matches, and once in the scenario-notes code. Both should rely on one shared search so their tie-breaking and distance rules cannot drift apart.

Today `nearestName` runs its own loop. It calls `editDistance` on each candidate, returns nothing as soon as one matches exactly, and keeps the first candidate at the least distance, provided that distance is strictly below `kFarthestMisspelling + 1`. The scenario-notes file has a second loop that is almost the same but has no cap. I want one helper beside `editDistance` that returns the first candidate at the least distance, along with that distance. This file then keeps only its own policy on top. A distance of 0 means the name exists, and a distance above `kFarthestMisspelling` is too far to suggest; both give `std::nullopt`.

I need to check that the results stay the same. An exact match anywhere makes the least distance 0, so the result is still nothing, only now after a full scan. Ties still go to the earlier candidate because the comparison is strict. With no candidates the distance stays at the maximum value, which is over the cap, so the result is nothing. Tests should pin down all four cases: exact match, over the cap, tie order and empty list.